The bar page keeps its edit state (the two values being edited and their limits) in loose file-level variables, and so do the controller, programmer and value pages. Each file then has to register its own reset hook so the test fixtures start clean. This is easy to forget and spreads page state across many places. The bar page's field values and limits should instead live in the operator UI's single shared record with the other pages' state. Resetting that record should then reset the bar page too, with no per-file reset hook.

Today the bar page has two file globals, `g_barFloat[2]` and `g_barLimits[2]`, and a mutable array `g_barEntries[2]` of `FbValueEntry` whose value and limit pointers aim at them. Both field tables, `kBarFieldsV` and `kBarFieldsH`, point into `g_barEntries`. When a field is entered, `barEnter` copies the operator's `value` into `g_barFloat[i]` and sets `g_barLimits[i]` through `OP_SetFloatLimits` from the operator's min, max and dp. At the bottom of the file, a `StateReset` built from `base/state_reset.h` renews both arrays, so that the test fixtures' one reset leaves no bar page and empty fields.

The problem is ownership, not behaviour. Every page that keeps edit shadows has a private copy of this pattern. The controller page has its setpoint, output, set, source and popt values plus limits. The programmer page has preset, manual and command. The value page has a whole fields struct. Each one has its own reset registration. Page state that lives outside `g_opUi` is invisible to anything that treats that record as the UI's whole state, and a page whose author forgets the hook leaks values between tests.

My plan is to give the bar page a slot in `g_opUi` that holds `value[2]` and `limits[2]`, and bind a file-local `constexpr` reference, `barPage`, to `g_opUi.barPage`. A constexpr reference to a member of an object with static storage is a valid constant expression, and it keeps the entry initialisers short. The entries then only hold fixed addresses into that record and never change, so they can become a `const` array, `kBarEntries`. Their initialisers are address constants, which gives constant initialisation and no ordering worries against `g_opUi`. `barEnter` writes through `barPage` instead of the globals. The `StateReset` block and the include go away.

I could keep the globals and their `StateReset`, since the mechanism works. But that keeps the scattered ownership, which is the thing to fix, and the other pages are moving into `g_opUi` at the same time, so the bar page should match. Moving only the values while keeping mutable entries would also be pointless, because nothing ever changes the entries.

Some things still need a look. `OpPageField`'s entry member has to accept a `const FbValueEntry*`. The controller and programmer pages now point at const entries too, so this is probably already the case, but I want to confirm it compiles. The new record slot must default to what `RenewState` gave before: zeroed values and zeroed limits. That is fine for the bar page, because limits are always set on entry before use. The controller and programmer pages are different: their limits had non-zero defaults and self-referencing `ownAttribute` pointers, so their record defaults need care. That lives elsewhere, but the same reset path has to produce them. Whatever resets `g_opUi` in the fixtures must now cover `barPage`.

A test should pin down three things. Entering bar field X1 or X2 loads the operator's value and limits into the record at the matching index, and only for an operator that `barTakesInput` accepts; otherwise it returns -1 and leaves the slot alone. After the fixture reset, `barPage.value` and `barPage.limits` are zero again even if a previous test entered a field. The vertical and horizontal tables share the same two entries, so an edit started on either layout lands in the same record slot.